The oven performance reads report 0 when the unit gives no usable reply. A 0 then looks like a genuine measurement, such as a board value of 0 or a temperature of 0 °C. The status read also reports 0 when unanswered, which is the same as "bit set". Callers and the report cannot tell a missing reading from a real one. A read that gets no usable reply should give no value at all, never 0.

At present ReadUnitOvenValue, ReadOvenTemperature and ReadOvenBoardValue return a double and fall back to 0. ReadUnitOvenValue does this after kUnitOvenValueReads attempts that never see a 12-byte reply. ReadOvenTemperature does it when the reply is not 13 bytes or byte 8 is not 3. ReadOvenBoardValue does it when the reply is not 12 bytes or byte 8 is not 2. ReadUnitStatusBit returns 0 when the reply is 9 bytes or shorter, which is the same value it gives when bit 3 is set. I could pick a sentinel such as NaN or -1, but -1 already means something for the status bit, and NaN is easy to pass along unnoticed. So I am changing all four to return std::optional and std::nullopt when there is no usable reply. The decoding of good replies stays as it is.

Every caller has to change with this. That includes the header comments, the fuzz harness (which should apply value_or before its isfinite and status checks) and the board-replies test. That test should assert that the temperature has a value exactly when the reply was sound. Any other callers, probably the oven procedure and report code, still need a look so that a missing reading is handled there and not quietly turned back into 0. In the unit test, the wrong-size 112/42 reply must now give std::nullopt, and the good readings should still give 90.0 and 123.4.